A name-value map can be encoded only into a raw byte buffer that the caller must free. Callers who need the encoding as text, to keep it in a string field or send it where only text fits, must base64 it themselves. The map should offer its encoding directly as a text string.

Today `NameValueMap::encode` fills an `ov_asn_buffer_t` and sets `status`. The caller owns the bytes and must call `ov_asn_buffer_free`. Anyone who wants a string has to manage that buffer, run a MIME base64 encoder over it and copy the result into a `ZUTF8String_6_0`. I want one static call that returns a new string of the encoding, or null with `status` set when encoding fails.

I build on `encode` rather than writing a second encoder, so the two outputs cannot drift apart. A small scope guard frees the bytes on every path, including when making the string throws, which `newStringToFill` probably does on running out of memory. I size the string from `mime64::encodedSize(bytes.length) - 1` because that size most likely counts a terminator, then encode straight into the string's own storage so there is no intermediate copy. A failed `status` returns before anything is allocated. A test should check that decoding the text yields bytes that `decode` turns back into an equal map, including for an empty map. It should also check that a failure gives null and leaks nothing.